When the first few frames are slow to draw, the frame planner treats the long gaps they leave as the frame rate. Once drawing speeds up, it keeps waiting as if frames were slow, so frames can come late or the loop falls back to many wasted looks. The wait between frames should learn only gaps it actually saw open and close. After a slow start it should settle on the real rate (every 20 or 21 ms) with only a couple of looks per frame.

Today the planner learns intervals from the spacing of presented frames and plans its wait from them. Intervals longer than kLongest (1000) are already thrown out as pauses. But a slow first frame is much shorter than that. If drawing takes 80 ms, the next frame is found due only after a long look away. The planner probably records that gap as a real interval, although the frame may have been due long before anyone looked. The only correction I can see is the tick-by-tick recheck every few seconds, and that is too slow to help here.

I want the planner to learn an interval only when the frame was seen as it happened, meaning the look one tick earlier found no frame due. For that it has to remember more than firstRead_. It also needs the read before the first one and the latest read, so I add readBefore_ and lastRead_. I also want a shortest() helper that returns 0 while fewer than two intervals are known, so planning waits until there is real evidence. Raising or lowering kLongest is not the fix, because 80 ms is a plausible frame interval in other cases. I also update the header comment so it states the new rule.

In the test, frameLoop gets an optional slowFrames argument. While the count of presented frames is at most slowFrames, each frame pushes the clock 80 ticks forward. The default of 0 leaves the existing test unchanged. The new test runs 300 frames with 5 slow ones, both planned and tick by tick. It checks that the due ticks are identical and that frames after the slow start span at most 295 × 21 ticks. It also checks that planned polling stays under 3 looks per frame.